On a small screen, a first start with no stored placement gives a main window wider and taller than the screen, because the toolbars and the piano bar force its minimum size. The status bar and its window tabs then fall off the bottom. The frame should fit the screen with its status bar visible.

Today the frame's main window layout keeps its default size constraint. That makes the frame's minimum size at least the sum of its toolbars, the piano bar, the central client area and the status bar. On a small display this minimum is larger than the screen. When the window manager maximises the frame, it cannot shrink it below that, so the bottom, and with it the status bar and window tabs, ends up off screen. I'll set the frame layout's size constraint to SetNoConstraint so the toolbars no longer dictate a minimum. On a narrow screen they simply run past the right edge. Trimming each toolbar or wrapping them would be far more work and would change the look everywhere.

With the frame free to shrink, the status bar must still keep its tabs whole. Its fixed minimum height ignores the room its own layout adds at the top edge, so I'll make the minimum the larger of the two. Tests should pin down two things. The tabs' geometry lies inside the bar's rect. Under a window manager on a small virtual screen, the first-start frame's x-extent is within the screen width and its height is below the screen height.